Unplugging a simulated converter (SIGUSR1) should look to the host like a real hang-up. The converter is only reported gone once a client waiting on its event notices the disconnect, as a reader would. The unplug test should exercise that path instead of expecting the simulator to log the departure on its own.

Right now the test sends SIGUSR1 to the simulator and then only waits for "Converter E2E2 is gone" to appear once in the log. It assumes the simulator detects and reports the unplug by itself. After that it checks that E2E2 drops out of the listing and that GetStatus on the old handle returns FT_IO_ERROR. With the unplug now behaving as a hang-up that the host only sees through the converter's event, nothing in the test is waiting on that event. So the log line may never come, or only after some unrelated activity, and the wait can time out.

I'll keep the same WaitUntil loop but call converter->Poll(100ms) on every pass before checking the log count. That way the test acts like a reader blocked on the event. I'd rather do this than add a side channel in the simulator, because it exercises the real notification path. The later checks on the listing and on GetStatus stay as they are. The simulator side probably needs a look to confirm it signals the event on unplug.